The device simulator has no signal pair that exercises Gaugix's XY chart. It only sends sine, ramp, walk, counter and pulse values. I want it to send a Lissajous figure on two channels, with Y and then X taken at the same moment, so the chart draws a clean closed curve.

Today SignalGenerator offers Sine, Ramp, Walk, Counter and Pulse; all but Walk, which is called on the seeded generator, are static functions of time. None of them pairs up into a shape on an XY chart. I'm adding LissajousX and LissajousY with w = 2π / kLissajousPeriod: X is A·sin(3wt) and Y is A·cos(2wt), both rounded to three decimals like Sine. That gives three turns across and two up and down per period. At t = 0, X is 0 and Y equals the amplitude, which a test can pin down. I keep them as separate static functions rather than one function returning a pair, because the schedule sends each value as its own number command.

The harder part is timing. The chart plots the point when X arrives, so X has to carry the same moment as the Y sent just before it, even though it goes out on a later call. The schedule therefore sends Y in turn and remembers its time. On the next call it sends X for that stored time ahead of anything else that is due. If the X channel is 0, Y is skipped too. Tests should check the order Y then X, the channels, and the formatted values for the same t.